The state of a run is split today: one object drives the run and signals its end, while the record of the run sits in the picture, so the pattern player and the tests reach into both. The run and its record should belong to a single owner that hands the finished run to whoever listens. Settings changed during a run should also show at once and apply to the next run, without touching the current one.

Right now the window exposes runDriver(), whose finished signal carries only a RunEnd, and the points live in picture().lastRun(). PatternPlayer is built from both a ScenePicture and a RunDriver: play() asks the driver whether a run is going, and playNow() reads the picture's lastRun(). Any code that reacts to the end of a run has to go to a second object to learn what the run was. I would rather have one session object that owns the current run, signals started, pointPlotted and finished, and passes the RunRecord along with finished. The player then keeps only a reference to the session and plays the record it is handed. When nothing is running, it plays the session's current run, so a run stopped with Escape still leaves a part that can be heard, while a play that was waiting for the run to end still fires only when the run ends as Finished. I also need play() to stop the sound output without clearing the waiting flag, so stop() and the output shutdown become separate steps.

The window gains session() and player() in place of runDriver() and commands().player(). These tests then spy on the session's finished signal and read session().currentRun() where they used to read the picture's lastRun(). They should still pin down that a run stopped partway ends as Stopped and one left alone ends as Finished, and that the announcement matches the run the session reports.